The import's variable-selection step doesn't work: it asks nothing and always reports that the user declined. Users should be able to pick which gathered variables to import from a dialog. That dialog needs a complete list of gathered variables without disturbing the import's cursor.

Today the only way to read variable ids out of VariableGatherer is cursor-driven. loadFacilityIds takes the current facility's entry in mVariableLists, drops the first character and splits on commas. A picker dialog needs every (facility, id) pair up front. Walking the cursor with MoveFirst and the MoveNext calls would change state that an import may be relying on. So I'm adding a const AllVariables that builds a Selection directly. It iterates mVariableLists.Keys() and upper-cases each facility key. It pulls the split-out parsing into a private idsOf helper so loadFacilityIds and the new method share it. The returned pairs should follow cursor order, which is probably the order of Keys(), but that needs a check.

It reserves mTotalVariables entries and returns early when that count is zero. That matters because splitting an empty string yields one empty element, which would become a bogus id 0. AskVariables in ImportDialogs then feeds the full gatherer to VariablePickerDialog. A test should pin down three things: ordering matches the cursor walk, an empty gatherer yields an empty selection, and the cursor position stays the same afterwards.